Opening a project beside a damaged breakdown file, a file of another table, or one holding the other breakdown (the PL and DL files swapped) refuses the whole open. The user is then stuck until they delete or repair files by hand. The warnings are also weak. System reasons come out in English ("No such file or directory"). The missing-breakdown warning does not say which file or why. A full working folder on open reads as "not found". A read-only file in the saved set is not reliably refused.

What is wanted:
- A bad breakdown file opens that breakdown empty and out of date, and the message names the file and the reason in Japanese.
- A read-only file in the set refuses the whole save, whoever runs the program, and leaves everything unchanged.

Today `openProject` reads both breakdown files in step 3 and treats them in two ways. One that is missing or cannot be read is skipped, and that breakdown is marked out of date. One that is there but does not load as a breakdown table stops the open outright. The existing test `DamagedFilesChangeNothing` even asserts this with its "breakdown not a table" case. The reason text comes from a local `systemReason` that is plain `strerror`, so users see English. The closing warning for a missing breakdown is exactly `kMsgBreakdownEMissing`, with no file name. Anything that goes wrong while copying into Kov_Work is indistinguishable from a missing file.

Failing the whole open because one breakdown file is bad is out of proportion. The project file itself is intact, and the other breakdown may be fine. I want a bad breakdown file to behave like a missing one:
- the project opens and that breakdown is empty with its flag at 0;
- the other breakdown loads as usual with flag 3;
- one closing message leads with the usual opened text, then names each file not taken, followed by "\r\n    " and the reason;
- the file on disk stays untouched until the next save overwrites it.

To give good reasons, the table loader's error needs to say which kind of fault it was. There are three: unreadable (carrying the errno), damaged, or laid out as another table. A new `breakdownFault` turns each into Japanese words. Since each file names the table it was saved from, the open can also tell when the DL file holds the mechanical breakdown and say so, instead of loading it into the wrong side.

`systemReason` moves into a shared header so the project I/O, the xlsx export and the tests all phrase errno the same way, in Japanese. That also lets me drop the hand-rolled `unreadableReason` with its `open`/`fstat`. In the tests, every literal "No such file or directory" becomes `systemReason(ENOENT)`. I add an assertion that "No such file" does not appear, so a fall-back to the English text is caught. The two missing-breakdown checks become prefix checks on `kMsgBreakdownEMissing`. I also check that the message names the DL path and its reason, and that it mentions the PL file only once that file is missing too.

The damaged-project-file test keeps only the cases where the project file itself is broken, and is renamed to match. A new table-driven test covers the breakdown cases:
- garbage PL, truncated DL and empty PL;
- a PL holding a master table;
- a DL holding the mechanical breakdown;
- the two files exchanged.

For each case it checks the decoded project equals what was saved, the flags, the rows, that the message names exactly the failed files with the expected words, and that the bytes on disk are unchanged. It ends with a save and reopen, which must come back clean with each breakdown in its own file.

For saving, a read-only file anywhere in the set must refuse the save even when running as root, where opening for write would succeed. So the check probably has to look at the mode bits rather than rely on an open failing. The test chmods each of the three files to 0444, also with no project file present yet. It expects one message naming that file with `kReadOnlyReason` and "変更されていません", the old contents and the 0444 mode intact, and no stray staging files. `fileCount` moves up in the test file so this test can use it.

Last, a fault hook returning ENOSPC for writes into Kov_Work shows the open still succeeds. The message must not say "見つかりませんでした". It must name both working files with the ENOSPC reason, leave both flags at 0, and carry the real reason in the status line.